The SB_MergePolygons signature in this source file breaks across lines at a different point than the header declaration and the rest of the code's formatter style. It should be rewrapped so both match and formatter checks stay clean, with no change in behaviour.

Right now the definition of SB_MergePolygons puts faceA, pointsA, faceB and pointsB on the first line and the rest on the second. That first line runs longer than the column limit the formatter now enforces. The header declaration is being rewrapped to break after faceB, and another file is getting the same kind of fix, with a long lambda call in SB_ClipFaceByUVLine split across lines. So the definition should wrap the same way: faceA, pointsA and faceB on the first line, then pointsB, outFace, outPoints and sameMaterial aligned under the opening parenthesis.

This is purely whitespace. The parameter types, names, order and the body do not change, starting with the SB_Var.Simplification early return. I could have left the definition alone, but then a formatter run would rewrite it anyway and the declaration and definition would keep reading differently. No test needs to change. The only check worth running is that the formatter reports nothing for this file and that it still compiles against the header.